The radial distribution table in the analysis report is hard to read. Its headers ("pair", "partners of the first kind", "partners of the second kind") don't say which type is counted around which, and the distances carry no units. Peak positions also show three decimals, more precision than the histogram supports. Readers need self-explanatory headers that give the cube units and the direction of each neighbour count, with distances shown to two decimals.

In runAnalysis, the HTML table built after writing coordination.csv has a header row of pair, first peak at, first dip at, and two "partners of the … kind" columns. Each row then comes from p.typeA, p.typeB and the peak and dip fields. When a pair has no dip, the peak distance is printed through fixed3, so it shows three decimals. The header wording is the real problem. "Partners of the first kind" could mean neighbours of type A or neighbours around type A. So I'll rename the columns to "types", "first peak at (cube units)", "first dip at (cube units)", and spell each count out as neighbours of one type around one particle of the other.

For precision I'll add a two-decimal helper, fixed2, beside fixed3 and use it for the no-dip peak value. I'm keeping fixed3 because other output probably still depends on it. The branch with a dip, where p.firstMinimum > 0, still needs a look so its distances match. The row buffer is 320 characters, and the longer headers don't touch it, since they are the initial value of table itself. A test should check that the header text appears exactly and that a pair with a peak but no dip renders its peak with two decimals and "none" in the dip column.